Starting the virtual X display sometimes fails when other Xvfb servers are launched at the same moment elsewhere on the machine. Two servers can pick the same free display number, and the one that loses exits. Our startup then hangs until it times out and reports failure. Startup should notice that its server has died and try again, so tests that need a display stop failing intermittently.

Right now XDisplay::Start launches Xvfb once with -displayfd 1, sending stdout to xvfb.txt. It then polls that file until the first line is a bare display number, builds name_ from it, and polls until DisplayHandle(name_) opens. Neither poll looks at whether the server is still alive. If another Xvfb started at about the same time takes the same display, ours exits. Our wait then spins until WaitFor gives up, and Start returns false with no second try. The cause is the display-number race between concurrent servers, and we can't prevent that from our side. So the fix is to detect the dead server quickly and start over.

I'll make both wait predicates also succeed once server_.Running() goes false. A crash then ends the wait right away instead of hitting the timeout. After each wait I check Running() again, because the predicate returning true no longer means success. On failure I call server_.Stop() and retry, up to five attempts. I clear the output file with WriteFile before each launch so a stale number from the last attempt isn't read back. XSetErrorHandler moves out of the loop since it only needs setting once. A failure of server_.Start itself still returns false immediately. A test should simulate a server that exits before printing a number and confirm Start retries instead of hanging.